Procedure and view bodies written for Firebird 4.0 and 5.0 fail to read when they use EXTRACT(TIMEZONE_HOUR FROM …) or EXTRACT(TIMEZONE_MINUTE FROM …), or FIRST_DAY / LAST_DAY with a date part. Such bodies should parse cleanly so their dependencies can still be collected.

IsTimePart holds a fixed table of ten words: YEAR, MONTH, WEEK, DAY, WEEKDAY, YEARDAY, HOUR, MINUTE, SECOND and MILLISECOND. The parser uses it to recognise the part in EXTRACT and the unit of DATEADD and DATEDIFF. Firebird 4.0 added TIMEZONE_HOUR and TIMEZONE_MINUTE as extract parts. Because neither word is in the table, such an expression is probably read as an unknown name and raises an error. The new FIRST_DAY(OF part FROM value) and LAST_DAY forms in ParseFunctionArgs need the same check, so I will reuse this function there rather than keep a second list.

I will add both words, raise the std::array size to 12 so it matches the count, and update the comment to name FIRST_DAY and LAST_DAY. The order does not matter because the lookup is a linear scan. Since the table is shared, DATEADD's unit check will also accept the timezone words, which a server may reject. That needs a look before I rely on it. Tests should read a body that uses EXTRACT(TIMEZONE_HOUR FROM …) and one that uses FIRST_DAY(OF MONTH FROM …) without an error, and check that a word that is not a part still raises the "Invalid <part>" message.